Each screen-test suite carries its own copy of a recording router for JVRouter, and the copies have drifted apart. One records the originating screen, another records push payloads, another has classes() or last(). The base-screen test helpers should stop defining their own router and use the single recording router the other screen suites use. Their tests should keep the same fields and behaviour.

Right now the base-screen support header defines jvuitest::RecordingRouter inline. It records each openScreen call as an Opened entry holding className, parameters, from and presentation, and it keeps switchToVCWithUserInfo payloads in payloads. The betting, people and timeline suites have dropped their own, thinner variants and now use the shared one. A shared router now lives in support/screens/Routers.h as pftest::RecordingRouter, with the same fields plus classes() and last(). So I drop the local struct, include that header, and add `using pftest::RecordingRouter;`. Existing tests in jvuitest then compile unchanged by name. I prefer an alias over renaming every call site because it keeps the fix small, and the other suites do the same.

The one difference I need to check is that the shared Opened stores from as pf::Weak rather than pf::Ref. Any test here that reads opened[i].from probably has to lock it or compare through the weak handle. If the controller has been released by then, the lock gives null. Those uses need a look. Tests don't change in intent. They should still show that openScreen records class, parameters, source screen and presentation, and that a push payload lands in payloads. I also update the header comment to point at where the router now lives.